The day's substitutions ("zastępstwa") window produces an HTML cover page, but the user has no way to save it. They need to be asked where to put it and have it written as an .html file. A failed write must report error 3, like the other exports do.

Today this file has one job, Eksportuj: it asks through TDialogi for a target path and writes the export's files all together through ZapiszRazem. A stream failure there becomes error 3, with the path named via SzczegolPorazki. The new substitutions window only hands out a finished HTML string through its ZapiszStrone callback, and nothing stores it. I'm giving it a small sibling function with the same shape rather than pushing the page into the export format table. The page is a single string built from the window's current state, not a format computed from the document, so a table entry would not fit. The sibling function sets its own dialog: title, "html" extension, a "Strona HTML|*.html" filter, and DoZapisu.

For the edge cases, an empty name means the user cancelled, and the function returns false without writing anything. An EStrumien is caught, raises EOrvelError 3 with the path as detail, and the function returns false. The header needs the declaration and the include for std::string. TProgram creates the window, connects the Zastepstwa action, passes the window as the dialog's parent, and adds the window to ZamykaneBezDanych. Tests should cover three cases: cancel writes nothing, a good path writes exactly the given bytes, and an unwritable path raises error 3.